The address-space limit that the tests put on the tool is skipped only when the test file itself happens to be compiled with AddressSanitizer. If the tool is built with the sanitizer and the test is not, the limit still applies and the tool fails at start. The skip should follow how the tool is actually built.

Right now the file guesses whether the tool runs under AddressSanitizer from the compiler's own signals: GCC's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer). If either is present, BMP565_TOOL_UNDER_ASAN becomes 1, and otherwise it defaults to 0. Those signals describe only the translation unit being compiled, not the tool binary it launches. The two are probably built with different flags, so the guess can be wrong in either direction. A wrong 0 leaves the address-space limit in place for an ASan tool, whose terabytes of shadow reservation then fail at start.

Better compiler checks cannot fix this, so I'm dropping the detection and letting tests/CMakeLists.txt define BMP565_TOOL_UNDER_ASAN from the tool's build options. The existing #ifndef fallback to 0 stays, so a build that doesn't set the macro keeps the limit. That CMake file still needs the definition wired to the tool target's sanitizer setting. A test should confirm that an ASan-built tool runs without the limit and a normal build still gets it.